The crash matrix never exercises two threads faulting at about the same time. When a second thread segfaults while the handler is already dealing with the first, we should still get one well-formed report with a normal SIGSEGV/SEGV_MAPERR crash in crashNullDereference, and the process should still end with the signal. Today nothing would catch a deadlock, a corrupted report or a lost signal in that situation. Please add this scenario to the matrix. Also tighten the existing checks: a report for the "exception" case should be required to carry exception info, not merely allowed to.

The matrix test runs a crash child for each entry in kCases and passes the result to expectWellFormedCrash. That helper checks the signal name, code and faulting function, the process and parent IDs, and other fields. Several checks sit inside if blocks. The fault address must be zero only when the signal was sent. The first report must be left alone only in the two-run cases. Exception info is checked only for being absent when which is not "exception". So for the "exception" case nothing checks that exception info is present, and a regression that dropped it would pass.

The main gap is concurrency. The child now gets a "two-faults" mode. A detached thread busy-waits on crashBegan, then calls crashNullDereference, and the main thread calls crashNullDereference itself. crashBegan is probably set once crash handling has started, so the second fault lands while the first is in progress. Either thread may write the report, and both fault in the same function with the same signal. So the new kCases row can expect SIGSEGV, SEGV_MAPERR and crashNullDereference with the default flags, the same as "spinning". I don't try to pin down which thread crashed, since that order isn't deterministic.

For the guarded checks, I'd rather have each one always produce an assertion than have it skipped by an if. Folding the condition into the expectation does this. A sent signal must have address zero. In the two-run cases the pending report must be unchanged, with the message "the pending report was replaced". For exception info I switch to an equality, `report.hasExceptionInfo() == (which == "exception")`. That checks presence in the "exception" case and absence everywhere else. The first two are logically the same as before. The last one is stricter, so I need to confirm the exception child really records exception info.

The new case has to show that a second fault during handling doesn't hang the child. runChild's behaviour (timeouts and so on) still needs checking, so I can't yet say whether a hang would show up as a timeout rather than stalling the suite. It also has to show that exactly one parseable report is written and that the process ends with SIGSEGV.